Measuring what JBIG2 data declares can take unbounded time today. A few hundred bytes of nested compression under the JBIG2 decoder can expand to gigabytes, and the measurement reads through all of it before anything is refused. It also ignores a request to stop. Such reading should be bounded. Data whose declarations cannot all be read in bounded work should be refused, with a reason that says why. Refusal messages should also separate two cases: a declaration larger than the whole budget, and one larger than what other running decodings leave of it.

Today Jbig2Memory takes only a stream. It reads every segment header of the data and its globals and skips the coded data in between. Skipping is not free: each skipped byte has to be produced by the layers below the JBIG2 decoder. A FlateDecode layer over a long run of zeros can therefore make a tiny file cost gigabytes of decompression just to reach the next header. DeclaredMemory::Exceeds looks only at bytes against kDeclaredMemoryBudget. Describe has a single wording, "more than the 512 MB allowed".

I want to bound the read at kJbig2ReadLimit, which is 64 MB of decoded input counting the globals and the data together. I also want the count to ask a ReadStop every megabyte, so a cancelled scan ends the reading where it is. One option would be to measure only what fits inside the limit and treat the rest as declaring nothing. I reject that: the library would later read through the same expansion anyway. Instead, data that goes past the limit, or a reading ended by a stop, sets a new unread reason. Exceeds then returns true, so the object is never handed over. Describe reports the reason in place of a size, for example "object 5, JBIG2 data whose declarations were not all read".

The header has a second need. Decodings that run at the same time should stay within the budget together, which is what DecodingReservation is for. When a reservation is refused, the message has to say "more than is left of the 512 MB allowed". So Describe takes a shared flag. The ScanView tests expect these wordings for content coded with JBIG2, and the ScanView code that uses them still needs a look.

The edge cases sit at the boundary. With kJbig2ReadLimit minus one megabyte of zeros in a segment of unknown type, then page information for 100000 x 100000, the page is reached and measured at 12500 × 100000 bytes. That still exceeds the budget, but by size. With exactly kJbig2ReadLimit bytes of zeros the page header lies past the limit, so the data counts as unread and bytes stays 0. A stop requested at the first question also leaves bytes at 0, with the "not all read" reason. The first question comes only after the first megabyte, so small data never asks.

The test should wrap the data in FlateDecode over JBIG2Decode, fetch the stream from a real document, and pass a ReadStop that counts its questions. For each case it checks bytes, the unread text and Exceeds. After a stop there must be exactly one question, because reading ends there. Otherwise at least one question must have been asked. The Describe test gains the shared wording and the unread wording.